Every categorical column in a fit recomputes each row's out-of-fold assignment and builds its own per-row level ids before it can form the k-fold cells. This wastes time and memory on wide, tall data. The fold of each row should be drawn once per fit and shared by all its columns. Each column should read its levels through its codes, without a per-row copy, and the encodings must stay bit-identical.

Today kfold_cells takes a per-row level span plus the seed and k. It draws each row's fold itself, so every column repeats the same draw_key(seed, SALT_CAT, 0, i) mod k. The fold depends only on the row, not the column, so I can draw it once into a byte vector, which is enough for k up to 256. I also need a cells builder that takes those folds together with ids and a table, so the level is table[ids[i]]. A fit holding levels as codes plus level_of_code then materialises own_level_of_row only through rows_by_level.

I only handle the dense fold-major layout in the new path. It is used when k × levels stays within the bound dense_cell_count enforces. Otherwise I return nullopt and the caller falls back to kfold_cells. The comment there says both layouts sum a cell in row order, so the bits should match, but I still want to confirm it. An empty table means the ids are the levels. Ids, levels and folds are all index-checked.

Tests should pin down three things:
- kfold_folds rejects k below 2 or above 256.
- Encodings from the shared path are bit-equal to those from kfold_cells.
- The sparse case yields nullopt.

Callers also need the CatFitShared plumbing.